Every answer costs more than it should. Each one is built as a full Beast response object, wrapped in a message generator and written through prepare/consume steps. The plain serialization path even goes through a string stream. On top of that, every request takes the request-count mutex twice and wakes the condition variable when it ends, although only a stop ever waits on it. I want the per-request hot path to be cheaper while clients still get the same status line, headers, framing and body. HEAD answers and stop-with-grace must keep working exactly as they do now.

Right now the answer path has three steps. `answer_in_worker` turns a `web::Response` into an `http::message_generator`, `send` stores it in `m_message`, and `write_now` loops. On each pass it calls `prepare` for buffers, does a `write_some` on the socket and calls `consume` with the bytes written. If the socket reports would_block or try_again, it re-arms the timeout and waits for the socket to become writable. For an in-memory answer, all the Beast machinery (a typed response, header insertion, `prepare_payload`, the generator's buffer sequence) just produces a string we could build ourselves. The counter side is similar: `request_started` and `request_finished` both lock `m_requests_mutex`, and every finish calls `notify_all`.

For in-memory answers I plan to build the wire bytes directly. That means the status line with the obsolete reason phrase, then the application headers minus the framing ones, then the security headers and Content-Length. A Connection header is added only when it differs from the version's default: close on 1.1 without keep-alive, keep-alive on 1.0 with it. The connection will hold a small `Outgoing` type that owns those bytes and knows how far it has got. `write_now` then only asks `done()` and calls `write_some(m_socket, error)`, and the partial-write bookkeeping moves inside that type. The would_block/try_again branch keeps working only if `write_some` does not advance past bytes the socket refused. I also need to check how streamed file bodies fit into that type, and whether every producer of `to_message` now returns it.

For the counter, `m_requests` becomes an atomic. `request_finished` takes the lock and notifies only when the count drops to zero while `stopping` is set. Locking before notify matters. A waiter that has checked the count under the mutex cannot miss the wakeup, because the notifier blocks until the waiter is actually waiting. This only holds if `stopping` is set before `wait_for_requests`, and I will say so in its comment. I still need to check that `stopping` itself is atomic or otherwise visible across threads.

Tests should compare the exact bytes of `serialized` and of a HEAD answer. The HEAD answer should have the full Content-Length and an empty body. Tests should cover the Connection header for 1.0 and 1.1 with keep-alive on and off, and an answer large enough to hit would_block and resume correctly. They should also check that a stop waits for an in-flight request and returns as soon as it ends.